The patient query result record is defined inside the patient query header, so code that only needs to hold or compare query hits, such as the patient data dialog, must pull in the whole query machinery. The record should be usable on its own, with its fields and equality unchanged.

Right now PatientQueryHit sits in this header next to the patient query class. It holds patientId, lastName, firstName, birthDate and sex, plus a defaulted operator==. That means anything wanting just the hit type also gets QueryJob, DicomPeer, NetworkTimeouts and Settings through the includes. I plan to move the struct, unchanged and still in namespace station, into its own header under worklist. This header includes it, so existing users of the query keep compiling. I prefer a separate header over forward declarations because the hits are passed around by value in QList and compared, so consumers need the full type.

Consumers that only use the hit, probably the patient data dialog and its tests, can then switch to the new header. The build files may need the new header listed. No behaviour changes. A test should still build and compare two hits built from equal fields, and confirm that changing any single field makes them unequal.